corvix-cli can print a forecast and the next draw number, but it cannot tell me how well the forecaster would have done on past draws, which settings work best, or whether a history looks random. Its output is text for people only. I want `backtest`, `sweep` and `randomness` commands, a `--format json` option, and `--top`, `--from` and `--jobs` where they apply. Each command should accept only its own options. A bad command line should give a clear one-line reason. The usage should always list the filter, FFT and interval choices the forecaster actually supports.

Today the parser knows three commands: help, predict and next-draw. It keeps the filter and FFT placement as bare integers, with filterKind 0, 1 or 2 and fftFlag 0, 1, 2 or -1. The name-to-number tables, the interval list and the whole usage text are all written by hand in the parser. The defaults test reflects that: it compares against those integers. Adding evaluation commands on top of that approach would mean more hand-kept tables and more places to drift from the real modes.

The mode headers already define FilterKind, FftPlacement, kIntervals and kDefaultInterval, so the options should carry those enums directly. The only conversion back to the old integers is in cli_run, through IFType and FftFlag, when it builds a PredictRequest. The usage and the error texts should be generated from kAllFilterKinds, kAllPlacements and kIntervals, so a new mode shows up everywhere without further edits.

Each command now needs its own set of options. predict takes --interval, --filter, --draw, --fft, --trace and --format. backtest drops --draw and --trace and adds --top and --from. sweep takes only --top, --from, --jobs and --format, and randomness takes only --format. Tracking that in the hand-rolled loop would grow awkward, so I'm moving to CLI11 with one subcommand per command. The messages must stay corvix-cli's own, so every option is read as plain text and checked in my code, and CLI11's generated help is not used. That keeps "unknown option: --filter" for sweep rather than whatever CLI11 would say. It also means a duplicate written two ways, as `--top 2` and then `--top=3`, can still be reported as "option given twice: --top".

Several edge cases need to be pinned down. --top must be 1 to 10, so 0, 11, -1 and 1.5 are all refused. --from accepts 0 up to 2147483647 but refuses negatives and non-numbers. --jobs must be 1 to kMaxJobs, so 0 is refused even though the default of 0 means "use the hardware threads". 99999999999 and kMaxJobs + 1 are refused too. An empty value such as `--interval=` is refused. A history named "-" or "predict" is still taken as the path, while a second positional argument, even a command name, is rejected. Anything after `--` beyond the one path is an error, and so is a short `-v`. `-h` anywhere asks for help, the same as `--help`. The options next-draw already refused stay refused, and --format joins them.

Beyond the parser, the header gains the new commands, OutputFormat, kMaxJobs and the new fields. RunCli sends the evaluation commands to RunEvaluation and takes a showProgress flag. predict builds a JSON report when asked for one. The usage also has to list the exit codes, and it probably gains 65 and 70 for the new failure paths. The exact meaning of those two still needs a check against cli_run.

The tests should cover the enum defaults and every accepted value. Each command should get its own option set checked, along with the full refusal table. Every refusal message should be a single line with no newline. A few exact error texts should be fixed, including the range messages built from kMaxJobs. The usage should be checked to begin with "Usage:", to name every filter, placement, interval and command, and to list each exit code. No usage line should exceed 96 characters.